The UTF-8 byte-order mark check is written out separately in several readers: the import file, the log reader, the results book, and this fuzz target. Each one has its own copy of the three bytes and its own length. One shared definition is wanted so the readers cannot drift apart, and so the fuzzer tests the same rule the readers use.

In LLVMFuzzerTestOneInput, the skip over a leading UTF-8 mark is done by hand. It checks that size is at least 3, compares the first three bytes against a literal with memcmp, and then moves `at` forward by 3. The results book reader has the same logic. The log reader has its own byteOrderMark and markSize constants, and the import file has another copy. With a header that both knows the mark and can test a buffer for it, each of these can call ByteOrderMark::begins(data, size) and advance by ByteOrderMark::size. For now the fuzzer keeps matching what ResultsBook::read does.

I put begins in the shared header instead of writing the size check again at each call site. It has to return false for input shorter than three bytes, including empty input, and it must never read past size. The fuzzer should also try buffers that hold only the mark, or only the first one or two bytes of it, to make sure the split point lands in the same place as in the reader.